The class that holds the instrument's state, everything read from or written to the gas detector, is still called `clsInstrument`. The "cls" prefix says nothing about what the class is. It also doesn't match the other names in the `vq` namespace, such as `ReplyContext`, `LibraryEntry` and `SettingId`. Readers of the protocol rules and tests have to guess that it is the data model. The class should be called `InstrumentModel` everywhere: its definitions, its nested types and constants, the protocol rule tables, and the tests. Its behaviour, messages and ranges must stay exactly as they are.

This file defines every member of `clsInstrument`. `ClearDatas` resets the identity texts, the flags and the change-flag state. `slot` maps a `SettingId` and an index to a flag position and throws `std::out_of_range` when the index is outside `SettingValueCount`. After those come the identity accessors, which pass through `DashIfBlank`, then the station list, the per-channel gas accessors guarded by `isChannel`, the alarm-level accessors that go through `level()`, the library accessors `li`, `ls` and `lsEdit`, and the analog and limit live values. None of that logic is wrong. The only problem is the name. Every other type around it reads as a plain noun, and "cls" adds noise without meaning.

I want a straight rename to `InstrumentModel`, with no other edits to the class. The code does suggest a gentler route: keep the old spelling as a type alias so callers can move over gradually. I don't want that, because two names for one type is the confusion I'm trying to remove. Every user of the class is inside this project, so one pass can update them all. I'm also leaving the odd member names alone, `ClearDatas` and `GasDesit` among them. Their meaning is unclear, and renaming them would turn a mechanical change into one that needs review of semantics.

Inside this file the rename touches every out-of-class qualifier. It also reaches the places where the class name appears as a return type: `const InstrumentModel::GasChannel&` from `level()`. Because the `GasChannel` reference is spelled with the class prefix there, missing it would break the build rather than silently change anything. The const/non-const pairs for `level` and `li` cast through `std::as_const(*this)`. They don't name the class in their bodies, so their bodies stay as they are. The exception texts, "alarm level index … outside 0..5", "library index … outside 0..30" and "settings library index … outside 0..1", must come out byte-for-byte unchanged, because tests or callers may compare them.

Outside this file, the header declaring the class needs the same rename, including the static constants `channelCount` and `stationCount`. The protocol rules use those constants as `kGasCount` and in the station bounds checks, so they must become `InstrumentModel::channelCount` and `InstrumentModel::stationCount`. The `TextSetting` and `LevelSetting` tables hold function pointers typed on the class, and their lambdas take it by reference, so both the signatures and the lambdas change together. `ReplyContext::model` dereferences to the class as well. Its declared pointer type probably needs the rename too, and that still needs a look.

The tests build models directly: `writableModel`, `fitGas`, `setLevels`, `fitLibrary`, and the `std::function` members in the setting-rule case table. All of them switch to the new name. Their assertions stay untouched, because no value or rule changes.

As for verification, the existing range-rule, update-validation and setting-rule tests should compile against the new name and pass with identical expectations, and that is the real proof that behaviour is preserved. After the change, a project-wide search for `clsInstrument` should find nothing, comments included. That way the old name doesn't linger as a hint that the model is something other than a model.